Two noisy recordings still decode to a wrong APRS frame. In one, a normal-effort repair produces a position report that opens with a control byte and has text bytes altered. In the other, an unrepaired frame is cut short by a flag that noise formed inside its position. Both should yield no frame at either effort, because a wrong position must never be reported.

Right now `ax25_position_ok` treats any byte after the type character that is not a digit or space as the symbol table of a compressed position, and returns true. A control or binary byte at that spot therefore passes, and a repaired frame whose position opens with `\x04` gets through. In `process_block`, the `cut` check holds a plain frame only when `ax25_info_kind` reports binary. A position cut short by a noise flag still reads as text, so it is delivered straight away instead of waiting for the decoders that read on through that flag. I will make `ax25_position_ok` return false when the opening byte is below 0x20 or above 0x7E. I will not reject every non-digit opener, because compressed positions legitimately begin with a symbol-table character. An empty remainder (i >= n) still returns true.

In `process_block`, `cut` will also fire when `ax25_position_ok` fails, and the header comment needs updating to match. For tests, I will add both recordings to the "RecordingsThatOnceGaveAWrongFrameGiveNoneAtEitherEffort" table, and add a unit case in which a control byte opens a position, so that `ax25_position_ok` is pinned to false.